A barcode scanner types a code and ends it with Enter. If focus was left on a memo button by an earlier click, such as Print Settings or Print, that Enter presses the button and opens its action. A scan should press nothing, whatever has focus, and add no memo line.

Today a focused memo button reacts to Enter. That is right when a person presses the key, but it is wrong when the Enter only closes a scanner's burst of digits. The other test file already checks that a focused button presses on Enter in several cases, and that Ctrl+Enter and a held Enter do not. It is getting a typedFirst column, and the press helper is getting an optional typed character so that digits can be sent with text ahead of the key. So the fix probably lives in whatever filters Enter for focused widgets: Enter that directly follows typed characters is treated as the end of a scan, not as a press.

In this view test I pin the user-visible result. I focus printSettingsButton, type a 12-digit code at it, then send Return. I expect the clicked spy to stay at zero and memoLines() to stay at 0. Print should behave the same way, and I note that in the test's comment. A plain Enter with no typed characters before it must keep pressing the button, and the other test's existing rows cover that.